When a mission ends, the weapons station keeps its flight state: ripple, the missile selection, rapid mode and the slots that point at the old ship's mounts all carry into the next mission. At the same time, the slot icons loaded with the station's layout must survive. A reset should clear the modes and slots, keep the icons, and run at mission teardown.

Right now ResetWeaponStation assigns an empty WeaponStation to gWeaponStation and zeroes RapidMode. That wipes everything, including slotIcons and emptySlotIcon. Those are loaded once, with the station's layout, so a full wipe would leave the station iconless for the next mission. Meanwhile TearDownMission never calls the reset, so ripple, missilesSelected and slots pointing at the previous ship's mounts persist. I'll build a fresh WeaponStation, copy the icon arrays and emptySlotIcon into it, and assign that. This is simpler than zeroing each mode field by hand, because any field added later resets by default. Then TearDownMission calls it next to ResetVesselOrders. SelectWep should call RefreshWeaponSlots so the slots come back from the current ship when the player sits down.

In the tests, the fixture's TearDown calls ResetWeaponStation, which will now keep icons. Tests that install their own Resource icons would leak them into later tests, so TearDown must also clear gWeaponStation outright. The new test puts a local icon into slotIcons[0][1][0] and emptySlotIcon. It gives the ship a gun mount, refreshes the slots and asserts slots[0] is set. It then sets ripple, missilesSelected and RapidMode to 255 and resets. It should pin that those three and slots[0] are cleared while both icon pointers stay unchanged.